The CPU measurement tool reports one figure per page: the share of a core used by the whole process tree of the application, for the offline page and for the static page. When that figure is above the 3% target, there is no way to tell which program is spending the time: the application itself, its web page process or its network process. The report should also give each program's share of the measured time, on its own line under the total, so that a regression can be traced to the right process without a separate profiling run.

Right now `ticks_arvore` walks the tree from the root pid. It reads `/proc/<pid>/stat` for each process and queues the children it finds under `/proc/<pid>/task`. For every entry it adds utime and stime, fields 14 and 15, into one `long long`. `medir` takes that total before and after sleeping for the measurement window, divides the difference by `sysconf(_SC_CLK_TCK)` and the elapsed seconds, and stores a percentage in `Medida::nucleo`. Summing everything into one number throws away which process used the time, and that is exactly what I need to diagnose a page that misses its target.

The smallest change is to key the sum by program instead of keeping one scalar. `ticks_arvore` will return a `std::map<std::string, long long>`. The key is the command name from the stat line, which sits between the first '(' and the last ')'. The old code already used `rfind(')')` because the name may contain spaces, and I keep that for the end. I also add a `find('(')` for the start. The root gets the fixed label "aplicação" rather than its comm, so the application line is labelled clearly no matter what the binary is called. Children with the same comm, such as several web page processes, add into the same key. That is what I want, since the breakdown is per program rather than per pid. I could key by pid and look the names up later, but pids don't mean much in a report, and a process that restarts during the window would show up as two entries.

In `medir` I go through the "after" map and subtract the "before" value for the same name, or 0 if the name was missing before. That covers a helper process that only appears during the window. A program that existed before but is gone afterwards drops out of the breakdown. It also drops out of the total, and that differs from the old behaviour, because the old scalar subtracted that process's earlier ticks in `depois - antes`. `nucleo` becomes the sum of those deltas. That equals the old `depois - antes` over the programs still alive at the end, so the headline number keeps its meaning. A small lambda holds the conversion from ticks to percent, so the total and each share use the same formula.

The breakdown is formatted into a new `std::string por_processo` on `Medida`, as entries of the form "name x.y%" separated by commas. I build it with `snprintf` into a 128-byte buffer. comm names are at most 15 characters on Linux, so this fits easily, and snprintf would truncate anyway. I need `<map>` included. `main` then prints the string in parentheses, indented under each of the two result lines.

There is a subtle point: a delta can be negative if a process with some name exits and another with the same name starts with fewer ticks. That only distorts the split, not the output format. I accept it for a diagnostic. The map iterates in lexicographic order, so the output order is stable but not by importance. The root label starts with a plain ASCII 'a', so it sorts by that letter like any other name rather than coming out last, which is fine.

To test this, with a fake or real tree, I want to pin down that the per-program percentages add up to `nucleo` up to rounding. The root should always be labelled "aplicação", and a command name containing spaces or parentheses should be parsed whole. A child that only exists in the second snapshot should still be counted in full.